When several result rows share the same link but have different titles, double-clicking one of them and then downloading its resolved address names the file after whichever matching row comes first, not the row the user double-clicked. The download dialog should suggest the title of the row that was actually double-clicked.

Today `address_resolved` scans the result list for the first row whose link cell (column 1) equals the resolved link. It stores that row's title (column 0) in `resolved_titles_`, keyed by the GBK address, and clears the map once it reaches 256 entries. `start_download` then looks the address up there. The scan cannot tell duplicate links apart, so the first match always wins. The map is also more than needed: the address box holds one address at a time, and the comment already admits that only the latest resolutions matter.

I'll capture the row at the moment of the double-click instead. `remember_resolving_row` records the first selected row's link and title in `resolving_`, and it has to be called on the GUI thread before the double-click's handler. That wiring still needs adding where the double-click is connected. I also need to check what `selected_row` returns when nothing is selected.

When a resolution arrives, I keep it only if its link matches `resolving_`, and then set `resolved_`. `start_download` offers the title only when the address equals `resolved_->text`, so an address the user typed gets no title. The `<map>` include gives way to `<optional>`.

Tests should cover these cases. Two rows share a link, and double-clicking the second must yield the second row's title. A resolution for a link other than the remembered one must leave `resolved_` unchanged. A different address in the box must get no title.